The contract edit form does not compile: the copy handler in the field context menu tries to modify text it has declared read-only. Separately, the date picker popup beside the date fields does not show its calendar properly. The form needs to build again, and clicking the picker should show a usable calendar that fills in the date.

In `addCopyMenu`, the copy branch stores the selection in a `const QString` and then calls `text.replace(QChar::ParagraphSeparator, ...)` on it. `replace` is a non-const member, so that call cannot work on a const object. Dropping the `const` is the smallest fix. The replacement still matters: a `QPlainTextEdit` cursor selection uses paragraph separators where the clipboard should get newlines, and a `QLineEdit` selection goes through the same path unchanged.

In `pickDate`, the calendar is put into `popup` by building a `QVBoxLayout` on it. Since `popup` is closed from the clicked handler, it is probably a `QMenu`, and a menu lays out its own actions, so a layout attached to it does not reliably size or show the child widget. I could keep forcing a layout onto it or switch the popup to a frameless `QWidget`. I would rather wrap the calendar in a `QWidgetAction` owned by the popup and add it as an action, because that is how a menu is meant to host a widget, and it keeps the existing `popup.close()` and date-formatting logic as it is. The old 1-pixel margins go away with the layout.

A test should check that picking a date writes `TypedDate::format(chosen)` into the field and closes the popup. It should also check that copying a multi-line memo selection puts newline characters on the clipboard. I am also adding `<QWidgetAction>` and `<algorithm>` to the includes.